XLIFF export writes every story on one thread, one after another, so large documents are slow to export even when the session is set to use several threads. The stories should be written in parallel, using the session's thread count. The resulting file must be byte-for-byte identical whatever the thread count: same story order, same "story N" numbering, same unit totals, and same chunked output to a sink.

Right now v_AddStory does everything in one pass. It builds the layout, bumps n_Stories, writes the group with v_Number(n_Stories) in its note, walks the flow, and then hands co_Out to the sink once it reaches kn_SinkChunk. The story number and the unit count therefore come from the writer's running state, so stories can only be written in order on the one writer. I want threads to write stories apart and have one writer join the results in order. So I'll move the writing into a private v_Story that takes the story's number explicitly, and move the sink handoff into v_Flush. v_AddStory becomes v_Story(n_Stories + 1, …), then the increment, then v_Flush, which keeps its bytes as they are.

For the parallel path, co_Write runs the same v_Story code on a per-thread writer. It sets aside co_Out and n_Units_, captures the bytes and the unit delta, and restores both even when v_Story throws, so it raises the way v_AddStory does. I could instead write a second serializer for detached output, but sharing v_Story means both paths produce the same bytes by construction. v_AddWritten appends the bytes, adds the units, counts the story and flushes. The converter then needs per-thread writers made with the same options and a thread count from the session. A test should check that output with one thread and with several is byte-identical, both with and without a sink, and that a throwing story leaves the writer's state unchanged.